The offscreen benchmark over the large record (30 pupils, 10,000 answers each) times only the Progress window: the class table and one pupil's grids. Nothing times what a pupil waits on first, the first "Exercise" of a run, from the click until "Who is practising?" is on screen with the class's names. That wait should be under 100 ms even on a record this size, while the check of every page goes on in the background. Add a measurement of that wait, and a side-by-side timing of opening the record with the page check done first and with it done in the background.

Today the benchmark builds one large record, 30 pupils with 10,000 answers spread over two months, and times OpenClassTable and OpenPupilGrids against a 300 ms target reported in a "target_ms" counter. LargeRecord keeps its file path private and only hands out the already-open record. So nothing opens the file fresh, and the cost of opening it, including the check of every page, goes unmeasured.

That cost is what changes now. SqlitePupilRecord takes a PageCheck beside KeepsOutbox. It defaults to kAtOpen, which keeps the old behaviour. With kAside, a sound file of the current version is checked on a thread of its own, and the first write waits for that check. The drill path probably opens the record with kAside, so the first "Exercise" should reach "Who is practising?" sooner. I want two numbers. The first is the whole click-to-chooser wait against a 100 ms target. The second is a plain open-and-list timing with the check first and with it aside, so the ratio shows what the background check takes out of the pupil's way.

For ExerciseToWhoIsPractising I point ProgramSeams::pupilRecordPath at the large record's file. I build and show a fresh Program each iteration with timing paused, and find the Exercise button through form1().control with kExerciseButton. Only the click and the read of drillMode().whoIsPractising() are timed. Teardown must be paused as well, because destroying the program destroys the record, and the record's destructor now waits on pagesChecked_. Timing the teardown would mean timing the very check I am moving out of the way. A null chooser means the window did not open, so I skip with an error instead of reporting a meaningless time. Each iteration is a full program start, so I fix the count at 10 rather than letting the library pick.

OpenRecordAndReadPupils takes Arg 0 for kAtOpen and Arg 1 for kAside, and labels each run so the output reads plainly. I hold the record in a std::optional so I can construct it inside the timed region and reset it under PauseTiming, for the same reason as above. Reading Pupils() and comparing its size to kPupils is part of the timed work, since listing the class is what the chooser needs. It also tells me the record actually opened: an unreadable record answers with an empty list. I test that flag only after resuming timing, then skip and break. Opening a second connection beside the shared one is fine, because both only read. For this I add a path() accessor to LargeRecord.

One thing needs a look. The aside check only happens for a file of the current version that is already in WAL mode; a file to be upgraded or made WAL is checked at once. If the benchmark's record is not left in WAL mode, both arguments measure the same thing and the comparison says nothing. The first iteration also runs with a colder file cache than the rest. Fixed iterations keep the two arguments comparable, but the first reading may stand out.

I also need the includes for QPushButton, optional, app/program.h, drill/drill_mode.h and window/control_names.h, and a header comment that names the new measurements. Correctness of the aside check belongs in the record's unit tests: a damaged file, opened aside, must refuse its first write once the check finishes. The benchmark should only establish that the chooser opens and that the full class list is read.